The lists of HEIF and JPEG extensions, the HEIF-name test, the 1 GiB decode cap and the UTF-8 sequence check are each written out separately in several places. They can drift apart and disagree. Each one should be defined once and shared by every part of the program that needs it.

Today the HEIF file code refuses pictures against its own kHeifMaxDecodedBytes, which is also one gigabyte, while renders use kMaxRenderBytes. The comment on kHeifMaxDecodedBytes even says it is "the same gigabyte a render makes". The metadata tool keeps a private IsHeifName behind TESSALY_HEIF with its extensions written inline, and the picture-name code repeats "heic", "heif" and "hif" in its own set. Nothing keeps these copies equal. I am moving IsHeifName next to HeifFile, driven by a kHeifExtensions table in its header. TooLarge will compare against kMaxRenderBytes, which comes from a shared RenderCap header. That way the HEIF limit cannot diverge from the render limit.

The name test keeps its current behaviour. The extension is whatever follows the last dot, as long as no slash comes after that dot. The check ignores letter case. A name with no dot, or a dot that sits in a directory part, is not HEIF. Other code still has to be updated: the metadata tool's caller, the picture-extension set, and the JPEG list that is getting the same treatment. Tests should cover "a.HEIC", "dir.heic/file", "noext" and "x.hif". They should also pin the limit, so that the most pixels whose RGB fits in 1 GiB pass and one more pixel fails.